The test that kills a merge at random moments and checks that the next run completes it only requires that enough runs get killed in total. It never confirms that any kill lands after the merge has started removing pieces and writing its journal. That resume path may go untested without anyone noticing. The test should fail when that happens.

Right now AMergeKilledAtRandomMomentsIsCompletedByTheNextRun loops over the checksum settings false, true, false, true. It kills the merge at random points and reads the journal at temp / "pieces/x.kdj" through ReadJournal. It then checks that no byte is lost and that the next run finishes the work. Its only guard that the randomness did something useful is EXPECT_GE(totalKills, 6). Every kill could still land before a journal exists, so the case where a run stops after removing pieces and the next run has to pick it up would never run, and the test would still pass.

I am adding a counter, killedWithAJournal, declared next to totalKills. It goes up by one each time ReadJournal returns a journal after a kill, and at the end I require it to be at least 1. I am not forcing a kill at a fixed moment, because that would defeat the point of random timing. I am also not adding a separate deterministic test here. The counter reuses the journal read the test already does, so it costs nothing extra. One thing needs checking: with the fixed seeds, at least one kill must actually hit the journal window. Otherwise the new expectation fails, and the kill timing or the seed range would need tuning.